While a burn runs, nothing stops another program on the machine from opening the same recorder drive, or the desktop from mounting its disc, and that can ruin the write. The recorder should claim the drive for itself before burning and release it afterwards. If another program already has the drive, the user should get a clear "busy" error.

Right now ScsiTransport only sends commands through the ASPI library with ExecuteCommand. It has no way to ask for a device to itself. I am adding HoldDevice(device, hold) next to ExecuteCommand. It returns ENODEV when the device is not present or the library is not loaded. Otherwise it passes the adapter, target and lun down to the library's hold entry point. I return errno values rather than mapping them through IOError, because the caller needs to tell EBUSY or EWOULDBLOCK ("another program has it") apart from other failures. The comment in the header should say this.

The library call returns 0 when the layer does not export the hold function, so an older layer still allows burning, just without the claim. The SgDrive side does the real work: it reopens the drive with O_EXCL and takes a non-blocking flock. I still need to make sure the burn code calls hold before writing and release on every exit path. Tests should cover ENODEV for a missing device, pass-through of EBUSY, and a hold followed by a release succeeding again.